The viewer has several rough edges. Pressing Enter in the file-name box while a file is open can reset the view as if the program had just started. A navigation button can stay highlighted after a message box appears or another window takes the mouse. Disabled buttons show no hints. Copying tags as text while another program holds the clipboard fails without a message. Starting the program with a Unix-style path such as /nonexist.tif should show the "Error" box and let the program close cleanly, not crash. These need fixing and tests that keep them fixed.

Most of these only show up in the real message loop or in a real process, so each needs a test that drives the window the way a user does. For Enter in the file-name edit, I post WM_KEYDOWN and WM_KEYUP for VK_RETURN, then PostQuitMessage, then run RunMessageLoop. Posting the quit after them means the loop handles the key messages and then returns. Before that I move to page 2 with the Next glyph. The test checks that the label still reads "Page 2 of 4", that the first nav button is still enabled and that the caption still names the file. If Enter starts the start-up path again, the label goes back to page 1. That is probably what a default-button or IsDialogMessage route does today.

The glyph buttons take the mouse capture when they become hot, so they must let go of the hot state on every way the mouse can be lost. I test three. The first is EnableWindow(FALSE) on the owner, which is what a message box does to it. The second is WM_CANCELMODE, after which the capture must also be released. The third is another window taking the capture with SetCapture. After each one, State() must be back at Normal. The fix probably belongs in the button's handlers for the enable change, WM_CANCELMODE and WM_CAPTURECHANGED, not in a timer that polls the cursor.

Hints for disabled buttons can't come from the buttons themselves, because a disabled window gets no mouse messages and the tooltip never sees the hover. They have to be hit-tested on the parent sheet. The test uses TTM_HITTESTA on the sheet at a point inside idButViewTagValue while no file is loaded, then reads the hint text back with TTM_GETTEXTA. That checks the registration without any hover timing.

For paths, I need to know which paths the shell can't turn into a display path. Those are a rooted path with forward slashes, "C:/x/y.tif", the \\?\ form, a bare relative name and the empty string. Each should give an empty display path so the caller falls back to the path as the user gave it. A real path such as C:\windows\win.ini should come back unchanged. The crash with /nonexist.tif is the most serious of these, and it may only happen during real start-up. So a ViewerProgram test starts ORVANE_EXE through Wine's Z: drive. It waits up to 400 polls of 50 ms for a visible #32770 box from that process and checks that its text mentions nonexist.tif. Then it dismisses the box, finds the main "Kestrova TFrmOrvane" window and closes it. Exit code 0 shows the program shut down cleanly. If it hangs, the test terminates it with 99 so the run doesn't stall.

For the clipboard, a second thread opens the clipboard and holds it until an event is set. I need std::thread for that. The copy goes through BM_CLICK, which blocks inside the modal Error box. A thread timer runs the Inspect callback, which reads the static text (id 0xFFFF) and posts IDOK. The test needs only a non-empty message. The exact wording of the system error is not worth pinning down. Both waits are bounded at 20000 ms, so a broken run can't deadlock.

Outside these tests, the same work probably adds DPI scaling for control placement and size in the form, and separate installer and About tests. Those need their own look. Here I stay with the viewer behaviour and the program launch.